The rule for when a run may set a record is not checked on the real level, end to end. A run that skips a gate, touches a rock, falls, loses the crate, leaves the corridor, or is played on a track whose corridor table is damaged must never set a best, never write one to the player's data folder, and must say why on the timer and on the win card. Today a regression could quietly save a bad time as a record. We need tests that play these cases on the real level against a throwaway records folder.

The existing scene tests cover a level without checkpoints keeping no record. Nothing plays the actual level and checks what ends up on disk. The run object has `useRecords`, `checkpoints`, `record`, `newBest`, `recordWin`, `bestTime` and `snapshot().practiceNote`. The autopilot and `FramePacer` from the test support can play the level at 60 fps. What is missing is a fixture that points the run at a real best-time file, so that "writes none" becomes something I can check with `std::filesystem::exists`.

The fixture makes a directory with `mkdtemp` under /tmp. It hands the run a `trial::BestTime` for `<dir>/quarn/best_time` and a `SegmentBests` sized to the gate count plus one, which is how start-up would do it. It captures stderr around that call because the "no record yet" message is expected, and `TearDown` removes the directory. I also want two helpers. One lets the autopilot play until a win or a loss, with an optional hook before each step. The other wins at once: it steps every gate in a copy of the checkpoints, sets that copy back on the run, and drops the hero just above the crate. With the second helper, the only thing that can block a record is whatever ended it earlier.

For a missed gate I would rather teleport the hero past the gate than try to steer the autopilot around it. That keeps the test deterministic. I look for a track waypoint more than 3 m past the gate's plane along `forward`, within 12 m of its centre, and more than 3.5 m from every rock. When the hero is within 4 m before the plane and within 8 m of the centre, I assert that `passed()` equals the missed index and place him there, facing the next waypoint. I run this for the first, the middle and the last gate. The expectations are a win with no loss, `passed()` still at the missed index because gates count in order, `record().isRecord()` still true because he never left the corridor, no new best, no record win, the note "Not a record: the track was left", and no file on disk.

The ways a run can end share one fresh run per case, reset with `startNewRun`:
- A rock: drive into it from the spot `spotFacingARock` gives.
- A fall: turn left, then walk into the lake.
- The crate lost: put it in the lake beside the ridge.
- Leaving the corridor: lift the hero 12 m out over the lake for one step, check the game is not over, then put him back.

Each case should end as practice with its own reason on the timer. Then I press R with DOWN held, which backs him off a rock. Where the track can still be won, which is every case except the crate, I win through every gate and expect no new best and the reason as the note. The crate case should still be over after R. The fall case depends on R now bringing the hero back onto the track as practice, so this test relies on that behaviour.

The last case is a track whose corridor table is damaged. Loading a corridor from a `.dae` path that does not exist should read as none. The timer should say "Not a record: the track has no corridor" from the start, and a win through every gate should write nothing. To check the card I hook `setHudTextSink` from app/hud.h and call `renderHud`. The note must be one of the lines, and no line may contain "New best!". This needs `<filesystem>`, `<functional>` and the hud header added to the includes.